The GetData benchmark has a "no store" baseline that is supposed to show what GetData costs apart from the host's value table. Right now that baseline still goes through the same wrapper that exposes a table to the add-in over IDispatch. So the wrapper's dispatch and bookkeeping overhead is counted in the baseline, and subtracting it hides cost that really belongs to the host side. The baseline should answer the add-in's dispatch calls directly and do no storing or bookkeeping. That way the gap between the two runs reflects the full host cost.

Today NullTable derives from velmora::ValueTable and implements the table operations as no-ops, apart from a column counter. In queries, when q.stores is false, the loop wraps it with make<Table>(none) and passes that object to CallAsFunc(kGetData, ...). That is the same wrapper used for the real MemoryValueTable. Every call the add-in makes on the "null" table, such as NewColumn, SetValue or ColumnCount, still goes through the Table object's IDispatch layer: name lookup, argument unpacking and whatever handler tables or counters it keeps. The comment says the baseline measures "what GetData costs apart from storing", but the wrapper is not storing, so its overhead lands on both sides of the comparison.

What I want is a baseline that isolates the add-in. I'll make NullTable implement IDispatch itself and hand it straight to the add-in. Another option would be a cheaper ValueTable subclass still wrapped by Table, but that cannot remove the wrapper's cost, because the wrapper is the cost. Adding a "lite" mode to Table would change production code for the sake of a benchmark. A hand-written IDispatch in the benchmark file avoids both problems.

The object only needs what the add-in calls. GetIDsOfNames maps the nine method names to DISPIDs 1 to 9, matching case-insensitively with lstrcmpiW, as the host language is case-insensitive. Any other name gets DISP_E_UNKNOWNNAME. Invoke returns ColumnCount (id 1) from columns_ and LinesCnt (id 2) as 0, both as VT_I4. DeleteColumn (id 4) decrements columns_ and NewColumn (id 5) increments it; everything else returns S_OK and does nothing. Keeping the column counter matters because the add-in probably reads ColumnCount to decide whether to clear or create columns. A constant answer could push it down a different code path and skew the measurement.

The object lives on the stack inside the loop, so reference counting must not delete it. AddRef and Release just adjust refs_, which starts at 1, and Release never frees anything. If the add-in keeps a reference past the call, that would dangle once the loop iteration ends. The real wrapped table probably has the same lifetime, but it is worth a look. QueryInterface answers IUnknown and IDispatch only. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. The result pointer in Invoke can be null, so I'll guard the write.

In queries, the storing and baseline runs should also be built the same way. I'll always construct table with make<Table>(store) and choose the object to pass via a cast: the wrapper's IDispatch* when q.stores is set, &none otherwise. That keeps the construction cost of both locals out of the timed region, which starts at QueryPerformanceCounter, and makes both branches pass the same pointer type to vobj. I should check that vobj accepts a raw IDispatch* and that table.get() converts to IDispatch*, as the static_cast relies on it.

As a check, the no-store run should still complete GetData successfully with the same return code as the storing run. That shows the add-in accepts the bare dispatch object and does not ask for a name the baseline rejects. The reported gap between the two modes should grow, since the wrapper's overhead now counts only on the storing side.